The hand-aligned table that maps each hero stat number to its THero field sits inside a clang-format-off block. It is cramped: one entry, ResistConcussion, runs into its trailing comment with no space, and the columns have no header. The code should be reformatted across the project to a consistent style, and this table should be readable at a glance.

The kStatFields array is indexed by stat number, with entry 0 set to nullptr, through StatResistPoison. Each entry is a pointer to a THero member followed by a comment naming the matching Stat constant. The comments start in a column chosen for the shorter names, so &THero::ResistConcussion, pushes its comment flush against the comma. Because the block is wrapped in clang-format off, the formatter will not fix this. I will widen the comment column so every entry has at least a couple of spaces before its comment, and add a header comment above the nullptr entry labelling the two columns Field and Stat. I will keep the order and the contents exactly as they are, because the array is indexed by stat number and any reordering would silently map stats to the wrong fields.

I could remove the clang-format guards and let the tool lay out the table. That would probably collapse the alignment and drop the point of the per-entry comments, so I will keep the block manual. The other files get a plain clang-format pass in the same sweep: wrapped long calls and initializer lists, an if/else split onto separate lines, a one-line Vacant, and a stray blank line removed. None of this changes behaviour. The existing tests should pass unchanged, and they are the check to run, since no new test applies to whitespace.